When an error box shows only a line or two of text, the critical icon beside the text is cut off at the bottom. The box is sized to fit its text, so a short message gives a row shorter than the icon, and the icon is clipped. A half-shown icon looks broken and makes the box seem badly laid out. The box should stay as tall as its text needs for longer messages, but for short ones it should be tall enough to show the whole icon. The test that checks the box for its one critical icon should also check that the icon is not cut.

Right now FitOnScreen sizes the box in two steps. It resizes the view to the width it will have, so the text lays itself out. Then it sets the box height to the space beside the text plus TextHeight(), capped at tallest, which is two thirds of the screen. The icon label sits in the same row as the view, but nothing accounts for its height. When the text is one or two lines, TextHeight() is smaller than the icon's pixmap. The fixed size then clips the row, and the label, aligned to the top, loses its bottom part.

My fix is to make the row at least as tall as the icon. To do that I need the label after the constructor, so it becomes a member, icon_, next to view_. TextHeight() measures the content inside the view's viewport, while the label sits beside the whole view, frame included. So I compare in the same units: I subtract the view's frame height (view height minus viewport height) from the icon's sizeHint height, take the larger of that and TextHeight(), add besideText.height(), and keep the cap at tallest. I could set a minimum height on the row or the label instead, but the box is sized once with setFixedSize and is deliberately not resized again before it maps. So the height has to be correct in this one calculation. I also update the comment above FitOnScreen to say the box may be as tall as the icon beside a line or two.

For the test, ExpectOneOkButton already finds the visible label whose pixmap matches the critical icon. It should also check that the label's visible region is at least as tall as the pixmap's device-independent height, so a clipped icon fails the test.